The "价格查询" (price enquiry) menu item exists only on the sales price, sales order and consignment forms. Other commodity documents, such as purchase receipts, lack it. Every commodity document should offer the enquiry, opened on the note's own partner, so users can check agreed prices wherever they work.

Today each document form calls pricepolicy::AddEnquiryMenu itself, passing a lambda that reads PARTNERID. Only TSPriceForm, TSNOrderForm and TDeputeMarketForm make that call, so a purchase receipt (TPBuyForm) has no muGetPrice action. I could add the call to more forms one by one, but they all share the TCommoditynoteForm base, so I build the action once in its constructor and drop the three per-form calls along with AddEnquiryMenu itself. The base should not depend directly on the price-policy forms. It creates the window through pk_note::CreateFormClass("TGetPriceForm") and reaches ShowPartner through the IPriceEnquiry interface. If the cast fails it does nothing. The partner comes from Columns.PartnerID via asId, and it is applied only when it is non-zero.

The test extends the existing price-policy case. It opens TPBuyForm, sets PARTNERID to supplier S001, triggers muGetPrice and expects "BG0001=17.5,BG0003=1.1". The sales-order check earlier in the same test keeps guarding one of the forms that lost their own call.